The Montgomery Lucas doubling uses its fused two-REDC path only when D is small enough for sums of squares to stay below N·R. For larger |D|, the ladder falls back to a generic routine that works through the field one operation at a time, with an extra product and many more reductions. Every D should get the fast single-call doubling, so performance does not drop for large discriminants.

Today TMontgomery::LucasDouble takes the three-square route: it squares U, V and U+V, then REDCs (U+V)^2 − U^2 − V^2 into U·V and V^2 + D·U^2 into the new V. That is only sound when FitsSquareSum(D) holds. TLucasMontgomery::DoubleUV checks this first and otherwise falls back to DoubleUVBySquares, which does three Sqr calls, Add, Sub and AddSmall, and two Half calls. I want LucasDouble to handle every D itself. When the sums don't fit, I compute U·V with a plain Mul. I still form V^2 + D·U^2 with AddIntMultiple, REDC the low 2k words and bring the result below N with ReduceWithTop(v, 0). The overflow word that comes back counts multiples of R^2, and each one REDCs to R mod N, so AddSmallMultiple with the residue of 1 folds that many copies back in. That is why LucasDouble now needs `one`.

FitsSquareSum becomes a private detail. DoubleUV then always calls LucasDouble and no longer uses its uu and sum scratch. Because DoubleUVBySquares would have only one caller, I move its body into TLucasBarrett::DoubleUV. The top word must fit the |D| ≤ MaxSmallMultiple bound of AddSmallMultiple, which probably holds but I need to check it. Tests should compare both paths against plain big-integer U_2m and V_2m for large positive and negative D near that bound, and for N close to R.